The translation layer and the window classes still live in the global namespace, while other parts of the program already sit in namespaces such as app, timing and platform. This mix makes ownership unclear and invites name clashes. The translation machinery should be reachable under i18n, and the main form and info dialog under app. Benchmarks, tests and the entry point should keep building and behaving exactly as they do now.

This benchmark builds a Window fixture. The fixture starts Translation up from a catalog path derived from TF_PROGRAM_CATALOGS, runs LanguageSetup, and creates a TForm1 over a NoPortLineSource. Two benchmarks follow. One deletes the TTranslationMarker and times TranslateComponentTexts alone. The other flips SelectLanguage between "de_AT" and "de" and retranslates on each pass. All of these names except NoPortLineSource, which is already reached as timing::NoPortLineSource, are reached unqualified because they sit at global scope.

Translation, LanguageSetup, SelectLanguage, TranslateComponentTexts, TTranslationMarker and the other translation types are moving into an i18n namespace. TForm1 and TfrmInfo are moving into app. TfError probably goes under platform, since main now throws platform::TfError. Nothing in this file uses that name, so here I only qualify each translation call with i18n:: and each form with app::.

I could add using-declarations at the top of the file instead. I would rather write the namespaces out in full, because the tests touched with this do the same, and full names make it plain which layer each call goes to. The timing logic stays the same. PauseTiming and ResumeTiming still bracket the marker deletion, and the language toggle is unchanged. The i18n::TTranslationMarker template argument to findChild matters here: it must name the moved class, or the benchmark would delete nothing and end up measuring the already-translated fast path. The existing translation tests, such as the marker count staying at 1 and the round trip between languages, should still pass with the qualified names. If they do, nothing changed except where the names live.